The NLLB translator sometimes gets stuck in a loop. It repeats the same phrase over and over until it reaches the model's maximum length. The result is long, useless output, and it takes a long time to compute. Callers need a way to cap each sentence's output length relative to its source, and to stop the decoder from repeating the same run of tokens. This should be available through the C interface, with sensible defaults. Callers who don't ask for it must get exactly the output they get today.

Right now `Engine::Translate` splits the text into sentences, builds source ids for each one, and calls `Generate(source, tgt)`. That call decodes with the engine-wide `options_` and has no per-sentence limit. A looping decoding therefore runs to `options_.max_length`. The options already carry `no_repeat_ngram_size` and `max_length`, so I don't need a new decoding mechanism. I only need to derive per-sentence options and pass them to the `Generate` overload that takes options. I'll keep the three-argument `Translate` as a forwarder with empty guards. When neither guard is active, I'll call the plain `Generate` so the unguarded path is unchanged byte for byte.

`GuardedOptions` copies `options_` and sets the n-gram block, clamped at zero. It sets a length limit only when the ratio is positive. The limit is ceil(ratio × source tokens) plus the extra, with a negative extra treated as 0. I add 1 because the decoding length counts the target-language prefix as well as the generated tokens. Then I clamp the limit between `min_length + 1` and the engine's own `max_length`. That way a guard can never lengthen decoding or conflict with the minimum. A ratio of 0 or less leaves the engine maximum alone while still allowing the n-gram block.

The C side needs a params struct, a defaults function (2× source + 10, no repeated 4-gram), and a guarded translate. `nllb_translate_threads` should forward to the guarded translate with null guards, and the header and the loader's entry points need to be updated too. The test should show several things. The random model loops when unguarded. Guarded output stays within 2 × source + 10 and is shorter. With the prefix prepended, no 4-gram repeats. Null guards through C equal `nllb_translate`, and unknown languages still report errors.